Windows that are meant to be kept inside the screen still end up partly off it. Right after a window appears, the toolkit can report frame sizes of hundreds of pixels before the window manager has framed it. These are taken as the real frame, so the window is pushed to the wrong place. Once a window counts as framed, it is also no longer watched, so a late move by the toolkit or window manager can leave it hanging off the edge. Windows should stay fully on screen through that start-up period, and there should be a way to log why a window was placed where it was.

Today `frameOf` accepts the handle's `frameMargins()` as the window's own frame whenever they are not null and no side is negative. Otherwise it falls back to `m_lastFrame`. In `fit`, a framed call clears `PendingProperty`, and the event filter only calls `fit(window, true)` while that property is set. So a window is corrected against its frame at most until the first framed fit, and after that nothing looks at it again.

There are two causes. The first is that the "own frame" test is too loose. The comment already says the toolkit can report sizes worked out from where the window is before it is framed. Those are not only negative: they can be hundreds of pixels on a side, which passes the current check. That bogus frame goes into `FrameGeometry::keepInside` and is also saved as `m_lastFrame`, so it poisons later windows too. I will add an upper bound, `MaximumFrameSide`, set to 64, the widest border or title bar I believe any window manager draws, and require every side to lie between 0 and that bound. Anything outside the range is treated like an unframed report and replaced by the last good frame.

The second cause is timing. Even with a believable frame, the toolkit or the window manager may still move the window shortly after it is framed. I don't want to keep the filter active forever, because that would fight users who drag a window partly off screen on purpose. So I add a short settling period instead. When a framed fit clears `PendingProperty`, it stores a deadline `SettleMs` (1500 ms) ahead in `SettleUntilProperty`. Until that deadline, the filter keeps calling `fit(window, true)` on a visible window. The deadline comes from a `QElapsedTimer` member, `m_clock`, started in the constructor. It is monotonic, so changes to the wall clock cannot stretch or cut the window. A show event resets the deadline to 0, so a window that is hidden and shown again starts fresh with pending set.

Some edge cases need care. The deadline is written only when the framed fit actually finds pending set. Without that guard, every fit during the settling period would push the deadline forward, and a window that keeps getting events would never stop being adjusted. A window whose tries run out still returns early without a deadline, as before. The settle check compares `m_clock.elapsed()` with the stored value read as `toLongLong()`, so an unset property reads as 0 and never qualifies.

To make this debuggable on systems I can't reproduce, I add a logging category, `penwhirl.windowfit`, that defaults to warnings only. `fit` logs, at debug level, the title, whether the call is framed, whether the frame was the window's own, the frame, the geometry, `WA_Moved` and the available area. In `scrollContents` I record whether there is a button row as a boolean after the outer layout is set up, just before the button row is built. After the button item has been moved into the new row, I rely on that flag rather than the pointer. It is a small clarity change, and it needs a look to confirm the item is not freed in between. The header needs `QElapsedTimer` and the new member.

A test should pin down the exact bounds of the frame check: a frame with a side of 64 counts as the window's own, while 65 or -1 falls back to the last frame, and a null frame still falls back. It should also check the settling behaviour. A window moved off screen within 1500 ms of being framed is pulled back in, one moved after that is left alone, and repeated framed fits during the period do not extend it. Finally, showing the window again should restore the pending state.